The companion's usage text is Turkish, but the errors it reports for batch lines are English. These include the parse failure ("not valid JSON: …", which passes on the JSON library's own message), "a line must hold one JSON object", and "the value of … is not a text". Every error message from the companion should be Turkish, so users see one language. Parse failures should also report where on the line they happened and what was read last, kept short.

At the moment AssignmentReader::parse_error builds "not valid JSON: " and appends ParseErrorText(e.what()). That helper looks for the library's "last read: '" marker and trims the token after it with Excerpt, so that a long line is not echoed back whole. This means the message is mostly the library's English text, and no other text can make it Turkish. The callback already receives the byte position and the last token read, so I can ignore the exception and write the message myself: "geçerli bir JSON değil: N. baytta hata (son okunan: '…')", with the token passed through Excerpt. ParseErrorText is then unused and can go from the header and from its definition. notText's two messages also become Turkish. The second one now says the field's value must be a quoted text, not only that it is not one.

Other messages in the companion also need translating, probably including the batch-mode checks for line length and unknown fields. Tests should compare the exact text for a broken line, for example "{no" at byte 3, and for a non-text Check1 value. A leftover English message should fail a test rather than pass unnoticed.